When an NFC-e sale fails to save, its cancellation record carries the drawn number but does not mark it as an NFC-e number. It also lacks the series and environment, so the number cannot be filed for voiding and may be lost. The record should say this and carry both values.

Today SettlementEnd::recordCancelledSale builds the record from the document number alone and sends it through PendingRecords. Nothing in it tells the host whether that number is the NFC-e number drawn for the sale or a voucher's non-fiscal number. So the saving side cannot safely file it in INUTILIZANFCE when the filing made at draw time is missing. I am adding nfceNumberDrawn, cdSerieNfce and idTpAmbNfce to CancelledSaleRecord. The flag is set only on an NFC-e till (boSISTEMAQUBNFCE) and only when the document number is non-empty and equals settlement.stRecebAux9. Deciding at the point of origin is safer than guessing from the number's shape, because a voucher number can look exactly like an NFC-e number.

In this completion test, the failed save of 000045 should now show the flag set. It should show series "1" and the environment from params.stIDAMBTRABNFCE. The open-sale cancel path needs its own test proving the flag stays false.